Tight interpreted loops run slower than they should. Every line evaluation and every loop end goes through out-of-line calls, even for already-compiled formulas and when no event pump is due. The executor loop also does per-step bookkeeping. Interpreted programs should run faster without changing behaviour.

Right now `RunContext::evaluateLine` lives in the .cpp file. On every call with an in-range index it looks up the line cache, and if the cached formula matches the current parser generation it returns `cache.formula.value()`. That generation check itself calls the out-of-line `parserGeneration()`. `processEventsAtLoopEnd` is out of line too, even though it usually returns at once on `env.flags.pumped` or when checking is off and `always` is false. In hot loops the call overhead dominates. My plan is to move each fast path into the header as an inline function. The compiled-formula check goes there, with the existing `evaluationFailure` on `EvaluationError`, and the early-return guard goes there as well. Everything else moves into out-of-line `evaluateLineSlowly` and `pumpEvents`. I prefer that to inlining the whole functions, because it keeps the header small and leaves the rarely used slow paths in the .cpp.

`evaluateLineSlowly` repeats the index bounds check and the cache lookup, but it no longer checks the formula. The inline wrapper has already done that. In the executor I compare the step count against `maxSteps` only every 1024 steps, so a run can overshoot the limit by up to 1023 steps. The loop also tests `pc < end` directly instead of calling `finished()`, and I should confirm those two conditions mean the same thing. `step()` becomes `inline`. Tests should confirm that cached and uncached lines give the same results, that evaluation errors still surface, that event pumping still honours `checking`, and that step limits still stop runs.